The drag source used by the host drag-and-drop test can only drag one file. It insists on exactly one command-line argument and refuses to start otherwise. We want the test to cover dropping several files at once, so the helper should accept any number of file paths, at least one, and offer all of them together in a single drag as one file list. That lets the target's handling of multi-file drops be checked the same way single-file drops are today.

Right now `main` returns 2 unless `argc` is exactly 2, and it hands `argv[1]` to the `prepare` handler as its user data. `prepare` builds one `GFile` from that path and wraps it in a one-element `GSList`. It turns the list into a `GdkFileList` and makes a typed content provider from it. Then it frees the boxed list, the slist and the file. The single-file assumption lives in the argument check and in what pointer reaches `prepare`.

I'll pass `argv + 1` instead. `argv` is null-terminated, so `prepare` can walk the array until it reaches the null and append one `GFile` per path, with no count to carry alongside it. I could pack the paths into some other structure, but the argument vector already has the right shape. The check loosens to `argc < 2`, so running with no paths still exits 2. Cleanup becomes `g_slist_free_full` with `g_object_unref`. I'm relying on `gdk_file_list_new_from_list` taking its own references to the files, as the old code already did when it unreffed the file right after building the list. `g_slist_append` walks to the tail each time, which is quadratic, but a test passes only a handful of paths. The drag still uses `GDK_ACTION_COPY`, and the begin, end and cancel reporting stays untouched, so the test's timing protocol is unchanged.

The header comment should say that all the named files go in one drag. The test driver probably needs a case that launches this helper with two or more paths. That case should check that the target receives every file, in order, from one drop. The existing single-path run should keep passing.